Several test sources and the level-source parser have drifted from the project's usual formatting. There are lines longer than the column limit, hand-padded trailing comments, one-line struct definitions, and initializer tables packed two or more entries per line. As a result, running the formatter over the tree produces a large unrelated diff, and any later real change in these files gets buried in whitespace noise. The files should look exactly as the formatter would leave them, with no change in behaviour, so that future diffs and format checks stay clean.

In the scene test file, several statements run past the column limit. These are the failure-message chains in ShowsCell and ShowsRed, the nested loop in GridsAreReadTopRowFirst that builds the grid text, the walk-map comparison in UnreadableFilesFailAndKeepThePreviousLevel, and the projectile-map count in ConstructedSceneIsEmptyAndFree. The level.Set calls carry trailing comments padded with extra spaces so they line up by hand. The local Case struct in EqualDepthKeepsWhatWasDrawnFirst is written on one line, and its cases table puts two entries per line with hand alignment. The pairs table in LayersOverlapInTheirOrder is one long line.

None of this is a bug. The code was formatted by hand rather than by the tool, so the tool disagrees with it. The same pattern shows up in the sibling tests for the level compiler, fireball, arrow, camera and overlay, and in LevelSource::Parse. Each has an over-long condition, a hand-wrapped stream chain, a one-line Case struct, or two statements sharing a line.

I will run the formatter over these files and keep its output as it is, rather than hand-wrapping to something I find prettier. If I hand-tune the layout, the next formatter run will undo it and the noise comes back. A few results look slightly odd, and I accept them anyway. One is the wide comment gap the tool leaves after ShowsCell(2, 2, 0, 0) so that it lines up with the comment on the ReadPixel line below. Another is the column-aligned layout of the pairs table once it splits. A third is the one-entry-per-line cases list, which happens because the trailing comma forces the tool to break after every entry. Having one predictable layout is worth more than hand-tuned tables.

The risk to watch is semantic drift. The reflowed failure messages must concatenate the same pieces in the same order, so the text reported on failure stays the same. The for-loop in the grid test loses nothing when its body moves to its own line, because it is still a single braceless statement under both loops. The initializer tables keep their entries and order, so the cases walked by the SCOPED_TRACE loop are unchanged. In the parser, the re-broken condition in LevelSource::Parse keeps the same parenthesisation: the size check OR the space check. In the level test, the early return after the size mismatch stays attached to its if. I also need to check that the formatter does not reorder includes or touch string literals in a way that changes meaning.

The change is not limited to this file. It has to cover every file the formatter flags, including the non-test parser source, or the tree will still not be clean. I should probably also look at whether a format check runs in the build, so this does not drift again, though adding one is a separate step.

No new tests are needed, since behaviour is unchanged. What I should pin down is that the existing suites still compile and pass exactly as before. That includes the scene rendering checks, the level compiler's byte-for-byte recompilation test, and the overlay bar cases. A second formatter run over the touched files should then report no differences.